Two JPEG fuzz targets each carry their own copy of the encode-then-decode check. The copies have drifted apart: they fail with different messages, and one compares the decoded size against a different bitmap than the other. The check should live in one shared place so every target enforces it the same way.

Today each fuzz target does the same steps inline. It saves its bitmap to a TMemoryStream, rewinds it and loads it into a fresh TJPEGBitmap named Back. An EJPEGError is printed and turned into fuzzsupport::Fail with "our own encoding did not decode". Then the sizes are compared. In the round-trip target the comparison is against Bitmap, with the message "the re-encoded picture has another size". The colour target compares against Decoded instead of Adjusted, with a different wording. Decoded and Adjusted are probably the same size, since the target already fails if the colour operations change the size. Comparing against the picture that was actually encoded is still the clearer invariant.

I'm putting a helper in the support file that takes the picture, the Back bitmap and the target name, and compares Back to the picture it encoded. The caller keeps ownership of Back because the colour target still checks Back.Image() for grayness afterwards. Returning a bitmap by value would also work, but this keeps the call sites small. The header only needs a forward declaration of TJPEGBitmap. The support file needs JPEGBitmap.h and platform/Classes.h, probably for TMemoryStream. A test should check that a valid picture round-trips silently and that a size mismatch reaches Fail.